In the chord-by-name dialog there is no way to go from a typed chord symbol straight into the chord wizard. Today the user has to accept the chord and then open the wizard separately. The dialog also has two other problems. The symbol field has no accessible name for screen readers. The dialog can come up too short, so the bottom strip with the buttons is cut off when the notes line wraps. The dialog should offer "open in chord wizard" alongside OK. It should keep OK as the default, and it should always show fully.

The dialog's constructor currently builds a label, the symbol edit and an OK/Cancel button box. It only sets a minimum width of 360, and UpdateOk enables OK whenever the edit yields a chord. The label is the buddy of the edit, but nothing gives the edit an accessible name, so a screen reader meets an unnamed field. Because the notes line wraps, the layout's height depends on its width. Sizing from a plain hint leaves the button row clipped, so I set the layout's size constraint to SetMinimumSize.

For the wizard action I add an ActionRole button to the existing button box rather than building a separate row, so it lines up with OK/Cancel. I keep it in a member so UpdateOk can enable it under the same condition as OK. Adding a third button could pull the default away from OK, so I make OK the default explicitly. Clicking the wizard button ends the dialog with a distinct result code, kOpenInWizard, instead of Accepted. The caller can then load the chord as OK would and also raise the wizard with its notes. The handler checks Chord() again before calling done(), in case the button is reached while no chord is read.

The caller has to treat kOpenInWizard as acceptance, and it should open the wizard only if loading succeeds. The header needs the constant, the member and an accessor, WizardButton, so tests can press it. For the field's name I call widgets::NameAfterLabel with the label's text. Tests should check three things: the wizard button is disabled while the symbol is invalid, clicking it with a valid chord returns kOpenInWizard, and OK stays the default button.